rotanik-bank's front end reads its command line in two separate places. check, import and export have one parser and one set of option rules. journal and results have another, with its own handling of values such as --since and --level. So the help, the list of commands and each command's options can drift apart, and adding a command means touching several spots. I want every command described once, with its help line, the options it takes and the options it turns down. An option of the command's own kind that it does not take should get a "не стосується" refusal, and any other option should be reported as unknown.

Today the tool file has its own TCommandLine and ParseArguments. They know --json, --replace, --skip-invalid, --all and --help, and keep the first other option as Unknown. RefuseOption says "параметр X не стосується команди Y" when a command does not take a flag. The journal file repeats all of this with TJournalLine and ParseCommandLine, which splits "--name=value", takes the next argument for --since and --level, and records its own Problem text. It also keeps ResolveLastFolder private, even though check, import and export need the same "folder last, anything past it is too many" rule. There are two sources of truth, and which command is dispatched where is decided by hand.

I'll put one parsed command line in its own header and describe each command with a TCommand record: Name, Usage, Takes, Refuses, a Refusal function for the wording, and Run. CommandTable() returns them in help order. Each command gets a TCall bundling the line, the default folder and both streams, and lives in a file of its own (RunCheck, RunImport, RunExport, RunJournal, RunResults). The alternative is to keep the two parsers and share only the refusal helper, but then "which options exist" would stay split between them.

The option kinds are the bank options (--json, --replace, --all, --skip-invalid) and the journal options (--csv, --since, --level). journal refuses its kind with "команда journal приймає лише on або off і папку". ResolveLastFolder moves into the shared header, and LevelName's include paths point to banks/. Tests should pin down that check reports --csv, --since=… and --json=yes as unknown, and that import --all and export --json get the "не стосується" wording. export --json --replace must name --json first. results should report --json as unknown. A missing value for --level or --since, including in results --all --since, should still report "потрібне значення".